When an editor slider is locked, a screen reader user does not get both the slider's value and the reason it is locked, the way a sighted user sees the value plus a tooltip. The accessible description should give the value first, then whatever the tooltip currently says.

Today `ScrollBarAccessible::text` lets `QAccessible::Description` fall through to the `Value` case, so the description is only `QString::number(bar()->Value())`. Meanwhile `Locks::update` writes the lock text into both the tooltip and `setAccessibleDescription`. The service-mode test expects that description to be empty for an unlocked slider, so the locked reason and the value probably replace each other rather than sit together.

Having `Locks` concatenate value and reason into the widget's description would go stale whenever the value moves. So I build the description inside the accessible interface on each query: the value, and, if the tooltip is non-empty, ". " and the tooltip. `Locks` then only sets the tooltip.

The `Value` text stays the bare number, and an empty tooltip gives just the value. The slider test should set a tooltip, check "1200. Locked" while `Value` stays "1200", then clear the tooltip and expect "1200" again. The service-mode assertions need to change to look for the locked text at the end of the description.